The DrawFrame documentation in this header still names the pen mode as pmCopy. The pen modes are now a scoped enumeration, PenMode, so pmCopy no longer exists. The comment should use the current spelling so that readers and search tools match the real API.

The pen header has changed the plain enums TPenStyle and TPenMode into scoped enums, PenStyle and PenMode. The DrawFrame implementation already sets PenStyle::Solid and PenMode::Copy, then puts the saved pen back afterwards. The comment above DrawFrame in this header still says "pmCopy", an enumerator that no longer exists. The behaviour is unchanged, so only the wording is stale. The fix is to write PenMode::Copy in that comment. I keep the rest of the description as it is: solid, width 1, per-line colour, clNone skipping a line, and the pen restored afterwards.

I do not rewrite "solid" as PenStyle::Solid. It is read as a plain word, and the sentence stays readable. Other headers probably still mention pm*, ps*, bs* or cm* names in comments, so a search across the project is worth running. No test applies, because this is a comment-only edit. The file only needs to keep compiling.